Converting between the system ANSI code page and wide text is written out by hand in several places. The name-spelling code has its own private narrowing helper and also hosts the general ANSI-to-wide function that the form code borrows through the name-spelling header. The platform layer repeats the same WideCharToMultiByte sequence for UTF-16 text. The copies can drift apart in how they treat empty input and failed conversions, and unrelated code has to depend on the name-spelling module just to read an ANSI string. These conversions should live in one shared place that every caller uses.

Right now the name-spelling implementation has an anonymous-namespace Narrow(wide, flags, defaultChar). It returns an empty string for empty input, returns nullopt when the sizing call gives zero or less, and otherwise converts into a buffer of the reported size. Spell uses it with no flags and round-trips the result through WideFromAnsi to reject lossy spellings. Render first tries WC_NO_BEST_FIT_CHARS with "?", then falls back to no flags because some code pages, UTF-8 among them, refuse flags. WideFromAnsi lives in the same file and its header, and Form1::cmdConvert_Click calls it. The platform file's Ansi(u16string) repeats the narrowing with its own empty-string early return and Check on the length.

I am moving both directions into the common library as common::AnsiFromWide and common::WideFromAnsi. AnsiFromWide probably takes a wstring_view, so the platform code can wrap the char16_t buffer without copying, and probably defaults to no flags and no default character, so plain calls stay short. It should keep Narrow's behaviour: empty in, empty out; nullopt when sizing fails. Spell and Render then change only in the calls they make. Ansi keeps its Check under the same "WideCharToMultiByte" label, now tested on has_value(), so an empty u16string still gives an empty string and is not treated as a failure. WideFromAnsi keeps its rule of sizing to zero when the count is not positive. I am dropping the declaration from the name-spelling header, adding the new include to Form1 and the platform file, and switching the Form1 call to the common:: name. Other users of the old unqualified name still need a search.

Tests should cover empty strings in both directions, a round trip of plain ASCII, Spell rejecting a name that cannot be spelled in the code page, and Render falling back to no flags when the flagged call fails.